This source file does not match the formatting the rest of the project is moving to. Several statements run past the line-length limit, short function bodies sit on one line, and the trailing comments on adjacent constants do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought in line with the formatter's output as part of a project-wide cleanup, so that later changes show only real differences. Its behaviour must not change.

The file registers the falling-code background effect, builds a glyph sheet and defines the matrix-code light's overrides. A handful of lines do not match what the formatter produces. The sampler list handed to `BackgroundEffect` (the "Glyphs" and "Streams" entries) is one long line. So are the `put(...)` call in the font branch of `MakeGlyphSheet` and the paired `px`/`py` declaration in the dotted-glyph fallback. `QX_MatrixCodeLight::EffectKey()` has its body on one line. The trailing comment on `kRowsPerSecond` sits one column off from the comment on `kStreamColumns` beneath it. None of this is a bug. It only means the next person to run the formatter inherits these edits in their own change.

I'll take the formatter's output as it stands rather than reflow by hand. Hand edits would drift from the tool again, and the same cleanup is probably going through other files. Those get the same treatment: switch cases split onto separate lines, one-line helpers expanded, long conditions and initializers wrapped. Using the tool's output keeps every file consistent and makes a re-run a no-op. I won't rename anything or touch logic while I'm in here. Mixing real edits into a whitespace pass would defeat the purpose.

A few spots need a careful look after formatting. The `#include` of the shader source sits inside the `BackgroundEffect(` call, with the sampler list following on a line that starts with a comma. The include has to stay on its own line, and the comma must still join the included string to the initializer list. Only the list itself should wrap, with its two entries aligned. In the `px`/`py` declaration the wrap must keep both names in a single `const uint32_t` declaration, not split it into something with a different meaning. Some long lines nearby, such as the `cx`/`cy` declaration and its bounds check, are apparently left alone by the tool, and I won't force them.

There is no new behaviour to pin with a test. What matters is that the project still builds and the existing tests pass unchanged. The glyph sheet and the effect registration should come out byte-for-byte the same. If there is a format check in the build, re-running the formatter over this file should afterwards report nothing.